When the user presses Ctrl-C in the terminal during an --optimize rebuild, the launcher asks the update's generic cancel question, "CancelQuestion". That wording is about stopping the update, not about rearranging the game archives. The rebuild should ask its own question instead, one that says the archives stay as they were. Without it, the user cannot tell what a "y" will stop.

Today CTerminalFrontEnd::AskCancel always builds its MessageBox from ConfigText("CancelQuestion"). It is reached from two places. ShowRun uses it during the update, and ShowOptimization uses it on Ctrl-C during the rebuild, so both show the same text. I'll have AskCancel take the question text as a parameter. ShowRun keeps passing ConfigText("CancelQuestion"). ShowOptimization passes a new "CancelRebuildQuestion". I prefer this to branching inside AskCancel, because the caller already knows which situation it is in.

Existing configs won't have the new key. So I'll add it to CConfig's key table with an English default and read it through ConfigTextOrDefault, which returns that default when the config has no text. The suspend and cancel flow stays the same, so a "y" still stops the rebuild, which ends with exit code 1 and the Optimizecancelled message. The terminal test CancelAtTheTerminalDuringTheRebuild needs to wait for and answer "CancelRebuildQuestion" instead of "CancelQuestion". It should also assert that this text appears, that the pack archive is byte-identical afterwards, and that the exit code is still 1.